The picture loader only reads BMP, GIF, JPEG, WMF and EMF. Pictures people have today are often PNG, TIFF, WebP or HEIF (HEIC from phones). Those are refused with an error, even when they carry a familiar extension. Please make these four formats load like the others. That means detecting the format by content, converting embedded colour profiles to sRGB, and filling transparency with white. Damaged files of these formats, such as truncated ones or ones with garbage after the header, must produce an error rather than a picture. The refusal message should list all supported formats.

Today loadPicture switches on the PictureKind found from the file's content. Bmp, Gif and Jpeg go to loadBitmap, Wmf and Emf to loadMetafile. Anything else falls through to a German error listing "BMP, GIF, JPEG, WMF oder EMF". The test that pins this down writes a PNG under a .jpg name and expects the refusal. Once PNG is supported, that test no longer holds. It has to become a file of a truly foreign kind under a picture name. A small PDF header does that well, and the expected text becomes the full list "BMP, GIF, JPEG, PNG, TIFF, WebP, HEIF, WMF oder EMF".

PNG, TIFF and WebP can probably ride on loadBitmap. It goes through Qt's image reader, so the job is mainly adding Png, Tiff and Webp to formatOf and to the switch. PictureKind must learn to recognise them and Heif; that still needs a look. HEIF is different, because Qt's reader plugin for it is not something I want to rely on. So a separate loadHeif uses libheif through a small HeifFile wrapper. libheif has no reduced-size decoding, so I decode at full size, check the allocation limit before and after choosing a size, then scale. The output still passes through inSrgb and opaqueOnWhite, like the other bitmaps. The header comment of the picture-file module also has to drop its "a PNG included, is refused" wording.

On the test side, the parametrised load cases gain picture.png, a PNG named as .jpg, picture.tif, picture.webp and picture.heic. WebP and HEIF are lossy, so they get kLossyTolerance. The shared test helpers need a HEIF encoder built on libheif. It must carry an ICC profile when the image has one, so the colour-profile test can run for png and heif too.

I also want a damaged-file test per new format. One case cuts the encoded noise image in half; the other keeps the first 12 bytes and fills the rest with 0x5A. Both must yield no picture and a non-empty error. Corruption inside the compressed data itself is left out on purpose. Like JPEG, these formats can decode such data into noise without noticing, so a test on it would assert something the decoders cannot promise. The test guards that the encoded file exceeds 64 bytes, so the halves and header split are meaningful.